Two test files each carry their own copy of the code that spawns kivo and kills it with SIGKILL after a delay. The copies already differ: one leaves standard input open and retries waitpid on EINTR, the other does neither. The crash tests should share one spawn-and-kill helper in the test support header so they behave the same and stay in sync.

Today the crash test keeps a RunAndKill that takes a Home. It builds the argv, sends stdout and stderr to /dev/null, calls posix_spawn, sleeps, sends SIGKILL and loops on waitpid while it fails with EINTR. It does not redirect stdin. The check test writes the same sequence inline. That copy also sends stdin to /dev/null but calls waitpid only once. Both copies declare environ and include spawn.h. This is plain duplication, and it has already drifted.

I'll declare a general RunAndKill(argv, delay) in the support header, next to RunKivo and RunProgram. It takes a full argv and not kivo arguments, so it suits any program. The header needs chrono for that. It will send all three descriptors to /dev/null and keep the EINTR loop. It will use posix_spawnp, like the PATH-aware RunProgram. A spawn failure won't use ASSERT_EQ in the shared helper, so it throws a runtime_error with strerror instead. The crash test's own RunAndKill becomes a thin wrapper that prepends KIVO_BINARY and --home. The check loop calls the shared helper directly. Both files then drop spawn.h and environ. The existing kill tests should still pass unchanged.